Loading the SCOWL rank tables is slow and takes a lot of memory. Each list file is read character by character through stream iterators, and every spelling from every list is stored, even when the caller will only ever ask about a handful of words, such as the words that can be made from one word's letters. Such callers should be able to load just the spellings they care about. Any spelling left out should behave as unknown. Existing callers should load and behave exactly as they do now.

Today the ScowlRanks constructor opens each list, pulls the whole file into a string through istreambuf_iterator, converts it from Latin-1 to UTF-8 when needed, and then puts every trimmed non-empty line into m_entries. For each spelling it keeps the lowest rank seen. A reader that only cares about the words inside one word's letters pays for the full table anyway. I'll add an optional predicate, a std::function over string_view, with an empty default so existing call sites keep compiling and behave the same. It is checked on the trimmed entry, after encoding conversion, so it sees the same UTF-8 spelling that lookup would. Rejected spellings are never stored and will come back as unknown. The header needs to include <functional>.

For reading, I'll ask filesystem::file_size for the size, size the string once, read it in a single call, and shrink it to gcount. If file_size fails, the text stays empty, just as it does for a missing file now. m_bytesRead still counts what was actually read. Tests should check that a predicate drops other spellings, that the lowest rank still wins among kept spellings, and that results with no predicate match the current ones.